When a script is being recorded, two separate places write lines into the script file: one for input events and one for typed answers. Each carries its own copy of the same steps. It refuses to record while a script is being played back, opens the file for writing on the first line, and flushes each line and reports a failure. The copies can drift apart, so a fix to one may silently miss the other. Recording should behave the same for every kind of line, with that logic in one place.

Today script_write_event and script_write_answer each check whether runtime.script_file is open without runtime.script_writing and report that the script cannot be recorded during playback. Each opens SCRIPT_NAME with "wt" if nothing is open and sets script_writing. Each then fputs the line and fflushes it, calling recording_failed on error. The only real difference is how the line is built. Events go through script_event_line and stop early if it returns false. Answers call write_periodic_count first and then script_answer_line into a larger SCRIPT_TEXT_LINE_SIZE buffer.

I'll pull the guard, the lazy open and the write-and-flush into one file-static helper that takes an already-formatted const char* line. It takes a plain pointer rather than a sized array reference, because the two callers use buffers of different sizes. Both callers then build their line and hand it over. The comment about writing each line as it is recorded, so that a full disk shows at once and an unstopped program keeps its recording, belongs with the helper.

One ordering detail changes for events. The playback check and the file open now happen only after script_event_line succeeds. When formatting fails, nothing is opened and no problem is reported. I think that is better, not worse. Answers keep their order: the periodic count is written first, then the line is formatted, then it is handed off. A test should record an event and then an answer into a fresh script and check both lines arrive in order. It should also check that recording during playback still reports the problem for both kinds.